The desktop toolbar in the gallery's CAppBar page forgets its placement every time it is closed. Each new "create" puts it back at the top edge with default sizes, and the autohide and always-on-top settings reset too. A host application would expect the bar to come back where the user last left it. The page should remember the bar's state between runs so that it demonstrates this behaviour.

Today the page builds the bar from scratch each time. It reads the default state, forces APPBAR_TOP, sets the docked dims to 200 and 40, sets the float rect, and takes autohide and on-top from the checkboxes. Closing the bar resets the pointer without saving anything, so nothing survives. My plan is to save the 48-byte APPBARSTATE record as hex in the profile when the bar is destroyed. When the bar is created I read that record back and fall back to the defaults if it is missing or invalid. To count as valid, the record must have the right size field, a known state, and every docked dim within 8 to 2000. When a record is restored, the checkboxes have to be updated under signal blockers, so that they match it without firing their handlers.

I'll extend the existing test, which already points the profile at a testing path. In the first run it clicks float, then left, then closes the bar. A second GalleryWindow recreates the bar, finds it among the top-level widgets, and expects APPBAR_LEFT. That pins down both the save on close and the restore on create.